The status bar header only offers the pane styles under their LU_SBPS_ names. Code written against the framework's status bar uses SBPS_NORMAL, SBPS_POPOUT and similar names, and that code should compile against our status bar unchanged. Separately, the library keeps its own wrapper for declaring dynamically creatable classes. The framework's DECLARE_DYNCREATE already expands the class name, so the library should use it directly rather than keep a redundant wrapper.

Today CLuStatusBar's pane styles exist only as LU_SBPS_NOBORDERS, LU_SBPS_POPOUT, LU_SBPS_DISABLED and LU_SBPS_STRETCH. Ported code that names SBPS_* fails to build. I'll alias the framework names to ours and add SBPS_NORMAL as zero. The aliases go under an #ifndef SBPS_NORMAL guard, so if the framework's own header is included first, its definitions win and nothing is redefined. The numeric values probably ought to match the framework's. That still needs a look, because code mixing the two sources would otherwise misbehave.

LU_DECLARE_DYNCREATE exists on the assumption that DECLARE_DYNCREATE pastes the name unexpanded. It actually passes the name on expanded, like the IMPLEMENT_ macros do, so in the Ow build the Lu name already resolves to the Ow class. I'll use DECLARE_DYNCREATE directly in CLuStatusBar, CLuClientWnd, CLuFrameWnd and CLuDockBar. Then I'll drop the wrapper and fix the comment in the prefix header. LU_DECLARE_DYNAMIC and LU_RUNTIME_CLASS stay, since those framework macros really do paste. The unused CLuAutoObject mapping goes as well. A test should build both the Lu and Ow configurations. It should check that RUNTIME_CLASS lookups and dynamic creation of these classes work, and that the SBPS_* names compile.